Opening certain TIFF files crashes the whole program. These are files whose pixel layout FreeImage's TIFF reader does not handle, such as one with eight 1-bit samples a pixel. FreeImage fails an assertion on them and aborts, and the user loses everything open. Such a file can be perfectly whole. It should not bring the program down. Lumaro should refuse it before decoding, with the same "cannot be opened" wording used for other files it declines, giving the reason "Lumaro does not read pictures of this kind". It should not be reported as damaged.

Today the TIFF probe reads the first directory and keeps only a few tags: width, length, and the strip or tile offsets and byte counts. It checks that the blocks those point to lie inside the data. It skips any entry whose count is below one, and a later duplicate simply overwrites an earlier one. It never looks at how the pixels are laid out. So a file with a strange combination of photometric interpretation, samples per pixel, bits per sample or planar configuration goes straight to FreeImage. On some of those combinations FreeImage asserts and aborts the process, and no error path on our side can catch that.

The fix is to refuse those layouts in the probe. I will list what FreeImage is known to handle and reject everything else. Trying to list the bad cases would never be complete, and photos and scans need only a short list. White-is-zero and black-is-zero allow one sample of 1, 4, 8 or 16 bits. Palette allows one sample of 1, 4 or 8 bits. RGB allows three or four samples of 8 or 16 bits. CMYK allows four samples of 8 bits. YCbCr allows three samples of 8 bits. A planar configuration other than 1 is accepted only with a single sample. BitsPerSample is a per-sample array, so every value has to match the first one. SampleFormat, when present, must be all unsigned (1). A missing photometric tag has no sensible default, so it gets a value that no case matches. A missing SamplesPerPixel, BitsPerSample or PlanarConfiguration takes the TIFF default of 1.

To do this I will replace the two optionals with a map keyed by tag. Each tag I care about is recorded once. If one of them appears twice, has a type other than short or long, or has a count below one, the header counts as bad. libtiff might settle such a case differently from my reading, and the two would then disagree about the layout. That makes isNumber public on Entry. Entry also gets a helper that checks every value equals one expected number and fails if the values lie outside the file. Width and height now come through a small lookup that returns a default for a missing tag. Offsets now prefer strips over tiles when both exist.

A refusal for layout is not damage. It goes into a separate field on the header. The refusal order checks damage before this field, so a truncated file with an odd layout is still reported as ending early. The message needs a new wording, cannot be opened followed by a reason. The existing too-many-scans failure fits that form and can be rebuilt on top of it.

There are edge cases. A planar value of 2 with one sample stays allowed, because the two configurations are the same for one sample. A BitsPerSample array whose values lie partly outside the file fails the all-equal check, so the file is refused rather than read out of bounds. An unknown photometric value such as 4 (mask) or 8 (CIELab) falls to the default case and is refused.

The hostile-file test should gain a whole 16 x 16 uncompressed TIFF with eight 1-bit samples. It should expect the cannot-open class with "Lumaro does not read pictures of this kind", and the run must survive. That needs a test helper that writes a TIFF with a given sample count and bit depth. The existing good TIFFs, both our own encoded ones and those written by FreeImage, must still open. That shows the allowed list covers ordinary 8-bit RGB and RGBA.